After a backup is restored, the main window silently reloads or silently drops the user back to the sign-in screen, with no message. Users can't tell whether the restore worked, or why they were logged out. Tell the user in both cases.

`MainWindow::ledgerReplaced` runs after the ledger is swapped out. It checks whether the current user's `sys_pwd` still matches `host_.password` in the restored data. If the user is no longer known and `host_.backToSignIn` is set, it jumps straight back to sign-in. Otherwise it clears context state such as `b_zt`, resets `editid` to "0", and navigates again. Neither path says anything, so a logout looks like a crash and a successful restore looks like a flicker.

I'll use the existing `host_.boxes` helpers rather than raw message boxes, so styling stays consistent. The sign-in path gets a notice that the restore succeeded but the current user is absent, so they must log in again. It has to come before `backToSignIn()`, while `this` is still a valid parent. The normal path gets an information box after `navigate`, so the refreshed view is already behind it. A test should check that exactly one message appears on each path, and that it appears before the window is torn down in the logout case.